At launch the app settles on a language: the stored one if it has a string table, otherwise "en". The shared string tables are never told which language was chosen, so interface text can come out in a language other than the settled preference. Launch should leave the preference and the strings in agreement.

Right now initializeLanguageSetting reads Preferences::storedLanguage. If Preferences::supportedLanguages does not contain it, it falls back to "en" and writes the result back with storeLanguage. The header says that write reaches both language preferences. Nothing tells the shared string tables which language won, so whatever they default to can drift from the stored choice. I'll move the keep-or-fall-back step into Preferences as settleLanguageAtLaunch. That way the fallback rule lives with the preferences and not in the delegate. Then I'll push Preferences::interfaceLanguage() into SharedDrovikLanguages().setLanguage. Reading the value back from Preferences, rather than passing along a local copy, means the tables get exactly what was persisted.

I need to check that settleLanguageAtLaunch still writes both preferences and still falls back to "en". I also need to check that interfaceLanguage returns the settled value. The header comment should say the string tables are now updated too. A test should pin two cases: an unsupported stored language ends up as "en" in both the preferences and the shared tables, and a supported one passes through unchanged.